Shared server databases are about to gain a history of subject changes, so that a deleted subject can be listed and brought back. The server upgrade tests only start from a version 2 database. A database made by the previous release already has the theme flag and the Persian order indexes, but no history. Its upgrade path is untested.

The tests should cover an upgrade from each older version. Afterwards the history must be present and actually record deletions. If an upgrade fails, the database must be left as it was, with no half-made history table.

The server tests build an older database with makeVersion2. It takes a fresh current-schema TestDatabase and drops the two order indexes, IDE_FName_Order and IDE_LName_Order. It drops the Flag column from Theme and sets noravel_schema to 2. That was enough while the schema had one step beyond version 2. Now the current schema adds a History table with its own indexes, so there is a version 3 in between. A version 3 database keeps the flag and the order indexes, but it has no History table. Nothing exercises that path on the server.

I'll turn the helper into makeVersion(db, version) and peel off the schema in layers. Below 4, drop the History table, which takes its indexes with it. Below 3, also do the old index and column drops. Then stamp the given version. This is better than a second hand-written helper, because each later schema step becomes one more guarded block. It also keeps the version 2 shape exactly as it was. I'll make olderDatabaseIsUpgraded and failedUpgradeLeavesTheDatabaseAlone data-driven, with rows for version 2 and version 3. The assertions are the same for both, apart from the version read back and the order index count before the upgrade.

The flag needs care. In a version 3 database the Flag column already exists, and the fresh test database probably already holds the value the test later expects, 28:1. If I left it alone, the check after the upgrade could pass on leftover data. So for version 3 and up I'll clear Flag to an empty string first. The test then shows that the upgrade fills an empty flag. I expect the upgrade already does this, but I'll confirm it against the schema code.

After the upgrade I want more than a version number. The History table should exist and be empty. pg_indexes should list History_Code, History_Deleted and History_Undone. Then a second AssessmentStore should use the history end to end. I'll open IDE, filter to code 2 and delete it. deletedSubjects(5, &error) should return exactly one entry, for code 2. bringBack on its id should return BringBack::Done, and the subject's first name should be back in IDE. This pins down that an upgraded database records deletions the same way a fresh one does. For History::Entry, the test needs to include store/History.h.

For the failed upgrade, another connection holds a lock and the store gives up. The version must read back as whichever version the row started from, not a hard-coded 2. The Theme columns must match what they were. The count of order indexes should be 0 for version 2 and 2 for version 3. I'll also check that to_regclass on the quoted History name is null after the rollback. A half-created history table left behind would be exactly the inconsistent state the one-transaction upgrade is meant to prevent. After that, with the lock released, the existing check that a new store upgrades to Schema::Version stays as it is.

Other tests probably need the same care. The SQLite file upgrade test should gain a version 3 row, and the import test should carry history across from a file. Those sit elsewhere, and I'll look at them alongside this, but the server tests stand on their own.